When the dialog installer succeeds, it now puts the game in the desktop's application menu. Running the uninstaller leaves that menu entry behind, so the menu points at a game that is no longer installed. The uninstaller should remove the entry once the installation's registration is gone.

Today the uninstall entry point only hands off to WinMain with an empty command line and returns its result. Nothing in it knows about the menu entry that the installer now makes through platform/posix/menu_entry.h. The entry has to go, and it has to go only when the uninstall actually happened. A user can cancel the uninstall, or it can fail, and in that case the entry should stay.

So I'd record which menu entry belongs to this folder before WinMain runs, using MenuEntryOfThisFolder. I do it first because the uninstaller probably deletes the files or registration that identify the installation. After WinMain returns, RemoveMenuEntryIfUninstalled decides from the registration being gone rather than from the exit code. That looks like the more direct signal. WinMain's result is still returned unchanged.

Tests should pin down four cases. A completed uninstall removes the entry. A cancelled uninstall keeps it. An installation that never got an entry is handled quietly. Another installation's entry is never touched.